Several source files, including this storage-move handler, its helpers and tests, and the pack-file reader, do not match the project's clang-format style. Some lines run past the column limit, case labels sit on the same line as their statements, using-declarations are out of order, and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The storage move code works. Its problem is layout. Some of its long lines do not fit the configured width. These include the `strict::walk` call with its lambda in `read_into(MoveBody&, ...)`, the `co_spawn` assignment in `on_pool`, the `MOVING.exchange(true)` early return, the `io::spawn` of `move_task`, the `move_task` parameter list, the first `events.emit` call and the `engine_log` format call. The returned object in `build_report` is written one key per line, where the formatter would pack it. Because the formatter disagrees with what is checked in, anyone who formats a file they touch picks up rewrapped lines they never meant to change.

The fix is to run clang-format with the project's existing configuration over the affected files and keep its output exactly. I will not hand-tune individual lines, and I will not add `// clang-format off` regions. Either would leave the files out of step with the tool and bring the drift straight back. I also do not want to change the configuration to fit the current text. The other files show the config is already what the team follows, and adjusting it would reflow much more code.

The other files get the same treatment in the same pass. In the storage helpers, `saturating_add`, the `place` condition in `drives_of`, and the early returns in `check_writable` and `copy_file` get rewrapped. In the drive tests, the hand-aligned trailing comments are realigned by the formatter. The `Drive` initializer rows and the `CheckSpace` cases are repacked. In the pack reader, the formatter sorts `using strict::read_into` ahead of `using strict::Status` and puts each `case` body on its own line, so short case labels are evidently not allowed on one line. Doing it all at once keeps the whitespace noise in a single change instead of spreading it across later feature work.

The main risk is an edit that is not purely whitespace. I will check that the token stream of each file is unchanged: no reordered arguments, no changed string literals, no moved comments. User-facing texts such as "A move is already running." and the "Not enough space" expectations must stay byte-for-byte the same. Reordering the using-declarations is the one change that is not whitespace. It only swaps two independent declarations, and the comment about argument lookup for `read_into` stays where it is. The packed `build_report` initializer still builds the same JSON object, because key order in a braced list of pairs does not depend on line breaks. Trailing comments in the test vectors must stay attached to the same `vol(...)` entries so they still describe the right case.

Nothing else needs to change. There are no new functions, flags or messages, and the control flow around `MovingFlag`, `hand_over` and `MOVING.store(false)` is untouched. Other files that already match the formatter stay as they are. If any remain out of line, that should come up in a later pass, not be guessed at here.

Testing is mostly about confirming nothing moved. The existing storage, drive, check-space, copy-tree and pack-reader tests should pass without any edits. A dry run of clang-format, with errors turned on, over these files should report nothing. That dry run is the assertion worth keeping, ideally wired into whatever format check the project already runs, so the next drift is caught before it lands.